The program wakes twenty times a second for its tick even when nothing is happening: no sound is playing, no button or window needs attention, and the screen is not changing. On an idle machine this wastes CPU and battery for no visible gain. When the program is truly still, it should wake only as often as the practice clock's whole-second display needs. It must go back to full responsiveness as soon as the student does anything or something starts moving.

Right now the main timer is started once at a fixed rate and always delivers TimerTick events at that rate. TickUpdate polls audio, checks the sound list, and the canvas is repainted every time, whether or not anything changed. Nothing lets the loop slow down. So I need a way to change the tick interval at runtime. In the gui layer I'll add SetTickInterval with a backend hook, and keep the wx backend from binding its timer handler twice. After each event, HandleEvent then decides the rate in a new KeepTickRate step.

The rule is this: count consecutive TimerTicks on which nothing was under way, and reset the count on any other event, since that means the student did something. FineTick events are skipped, because they are internal. After twenty still ticks, which is a second at 50 ms, the interval switches to QuietTickInterval. That is the time left until the practice clock's shown second runs out, plus 1 ms, so the display still changes on time. When the practice has ended, it waits the full 1000 ms. "Under way" covers several things: sound playing, mouse buttons held, a smiley showing, a MIDI in port present (since notes may arrive without events), any secondary window shown, and a frame whose damage was non-empty. A clock second ticking over must not count as activity, or the quiet mode would undo itself every second. So I record SecondsLeftBefore at the start of TickUpdate and ignore FrameChanged whenever the seconds readout moved. I'm slightly unsure whether other readouts change at the same moment, and that needs checking.

FrameChanged comes from the framebuffer's damage after EndFrame. Headless Flip has to clear that damage itself, or tests would see permanent change. Tests should check three things: that twenty idle ticks lengthen the interval to the computed remainder, that any input or sound puts it back at 50, and the edge cases of QuietTickInterval when the end has passed and on exact second boundaries.